The main window builds its menu commands by hand. Each one is a separate QAction member, such as the reload, undo, open and page actions. Their enabled state is switched piecemeal at scattered points: reload is turned on after a decode and off after an import, page commands are refreshed on their own, and undo is updated on its own. This makes it easy for menus, toolbar buttons and pop-up entries to drift out of step. We want every command defined once, with its text, shortcut and enabling rule, and looked up by its menu id. The tests should keep checking the same user-visible behaviour.

Right now the tests reach straight into public members such as form.actReload, form.actUndo and form.actOpen. In the loading tests they also use form.actPage[0]. Those members exist because CreateMenus adds actions one at a time. The form also toggles them by hand. Decode calls actReload->setEnabled(true), ShowImportedPicture calls actReload->setEnabled(false), and UpdatePageCommands shows or hides the Page menu. Every new toolbar button or pop-up entry would need yet another hand-written enable call, and that is how the states drift apart.

I am moving the commands into rows, one row per command. Each row carries an id such as "mnuReload", "mnuUndo" or "mnuOpen", plus its text, shortcuts and an enabling rule. A single EnableCommands or RefreshCommandState pass then applies all the rules. The actions are reached through Action(id) rather than through named members. I chose this over keeping the members and centralising only the enabling, because the members would still have to be kept in sync with the rows.

For this test file the change is mechanical. Each actReload and actUndo access becomes form.Action(QStringLiteral("mnuReload")) or form.Action(QStringLiteral("mnuUndo")). The assertions stay the same. Reload is disabled on the first, blank activation. Undo starts disabled and its shortcut is still Ctrl+Z. AutoBackUpWithMessage enables undo. Triggering undo restores the pixel, clears ImageModified and disables undo again, and a second trigger does nothing. These checks are what tell me the rules reproduce the old hand-written states. The reload rule in particular must stay false for the untitled blank image. The test passes the looked-up action into AutoBackUpWithMessage, so the lookup has to return a stable, non-null QAction pointer for the form's whole lifetime.